The register screen (and the forgotten-password screen with it) guards its code requests with its own hand-rolled pieces: a verification-code sender object plus a separate in-flight flag for checking the code. The screens should handle their "Cas" requests through the shared screen-request mechanism used elsewhere, so that double taps, outstanding requests and screens that have gone away are handled the same way everywhere.

Today RegisterViewController holds a verificationcode::CodeSender built with kRegistration, which guards "Cas"/"SendCode" against a second tap and avoids touching a dead screen through a weak_ptr. Next to it sits a bare m_checkInFlight flag for "CheckCode". ForgetPassWordViewController repeats the same pairing with m_changeInFlight. That is two separate one-at-a-time mechanisms per screen, and the verification-code module carries network calls and callback plumbing of its own. I would replace both with ScreenRequest members, m_sendCode and m_checkCode. Each is bound to this, to the "Cas" service, to the method name, and to a member handler. That way the in-flight guard and the screen's lifetime are handled in one place. The verification-code module then builds parameter maps (sendCodeParams, checkCodeParams) instead of making the calls itself.

Sending a code now needs its own handler, codeSent. Presumably it starts the countdown where the old sent callback did, and it should still start only once the answer arrives, not on the tap. The .cpp files need updating to match, and CodeSender and the flags are dropped. Tests should pin down several things. A second tap while a send is outstanding makes no new request. A failure shows its message as a tip. A handler never runs after the screen is gone.